When the nominal current or voltage changes, only the phases rows that use that nominal row directly get their scaled values updated. Phases rows that take their inputs from another phases row keep stale values. Every phases row downstream should be rescaled by the new factor, each one once.

In Configuration::selChanged the new factor is stored on each NomIUsers or NomUUsers row. Then ScaledFloats is rescaled for each row listed in that row's PhaseUsers, and the walk stops there. A phases row that depends on another phases row, and not on the nominal row itself, never has its floats rescaled. Its displayed and written values then drift from the new nominal. I believe those chained rows scale by the same factor, so the fix is to follow PhaseUsers transitively and not to work out a separate factor per level.

I'll use a worklist. I seed a QList with the direct PhaseUsers, rescale each entry in order, and append that entry's own PhaseUsers when they are not already in the list. The contains check makes sure a row reached by two paths, or caught in a cycle, is rescaled only once. Rescaling twice would apply the factor twice. The list stays small, so a linear contains is fine. A test should change a nominal and confirm that a second-level phases row is rescaled exactly once.